When the bridge reaches a registry's Query API over https, subscribing to senders and receivers fails. The registry answers with a wss:// websocket address, and the bridge rejects any address that is not plain ws://. What is wanted: a Query API reached over https uses secure websockets and accepts only wss:// addresses. A Query API reached over http keeps using ws:// only, and the two schemes are never mixed. Without this, a bridge set up for https registries gets no live sender or receiver updates.

Today SubscriptionTarget parses the subscription answer's "ws_href" and accepts only the scheme "ws" or "WS" with a non-empty host. It takes the port from the URL, or else the endpoint's port, and keeps the path with its query. A wss:// href is refused outright, and the test has a case that pins exactly that refusal. The caller in HandleCurlSuccess passes only api->Port, so the function cannot tell how the Query API itself was reached.

I do not want to simply accept both schemes. That would let an https Query API send the bridge to a plain websocket, and the scheme would no longer match the TLS setup the websocket client gets in SetHost, which turns TLS on exactly when the API's Scheme is "https". So I add a secure argument to SubscriptionTarget, and the caller derives it from api->Scheme == "https". The function then requires "wss" when secure is set and "ws" when it is not. I also lower-case the scheme before comparing, so mixed case like "Ws" or "WSS" works too, not just the two spellings accepted now. The same change also has to ask the registry for "secure" in the subscription request, hand the websocket client the CA file, and report TLS failures.

In the test, a Secure field defaulting to false keeps every existing case meaning what it did. The old wss case stays a refusal, with its comment updated. New secure cases pin down four things: wss with a port and a query is accepted; an upper-case WSS href falls back to the default port; ws is refused; and https is refused.